Several modules each define their own private "does this file exist" helper. Some ask the run-time's plain-file listing and others ask the path's attributes, so they disagree on links, hidden names and letter case. I want one shared, documented meaning, and callers should pick deliberately between the listing's view and the path's own view.

Today the database code and the file-action code ask `platform::Listed(path, ListKind::kPlainFiles)`, either inline or through local `FileExists` and `Exists` helpers. The INI merge and the XML settings store have their own `FileExists` that checks `Attributes(path).exists && !is_directory`. Both answer to the same name but differ. The listing ignores case when the exact name is missing and treats a hidden name or a device as no file. The attribute check asks about the path itself, so a link to nowhere is not a file.

I declare `platform::FileExists` in this header as the listing's answer and document its rules: wildcards, case, hidden names, links, and a trailing separator. For the attribute form I add `FileAttributes::IsFile()`. I don't fold the two into one, because the XML and INI writers must not write through a dangling link.

Then each local helper goes and its callers switch to one form or the other. A test should check both answers on a dangling link and a case-mismatched name.